The simulator's fault test duplicates coverage that the scripted message tests already give: error events, unparseable JSON and binary frames each leaving the session up. The catch-all "Faults" test mixes too much and has a vague name. It should cover only the faults nothing else does, a refused key and a dropped connection, under a name that says so.

Today TEST(Simulator, Faults) runs three scenarios back to back on one SimRun. First it refuses the key and expects an onError starting with "websocket_error||". Then it turns on sendErrorEvent, sendGarbage and sendBinaryFrame. It checks for a server_error/simulated_fault error and the two logged messages, "Received unparseable JSON, dropping frame." and "Received non-text message.", and that createResponse still reaches onResponseDone(completed) without a disconnect. Last, it sets closeAfterMessages = 2 for a dropped connection. The middle block is the overlap: the scripted message tests feed the same error event, garbage and binary frame straight in, which is more direct and deterministic than going through the simulator.

I'll drop that middle block and rename the test RefusedKeyAndDroppedConnection. I'll add a short comment pointing at the scripted tests, so nobody re-adds the deleted block. The dropped-connection block already resets faults with f = {} before its scenario, so dropping the middle one doesn't change what the others configure. The sendErrorEvent, sendGarbage and sendBinaryFrame fault flags probably still exist on SimulatorFaults. Whether anything else uses them needs a check before removing them. In the connection tests I'm also simplifying the detach check. The detached/afterDetach counters on the recording delegate give way to comparing take() against just onResponseCreated().